Popup-viewport logic (where top-level windows show, their client cells, scrolling a cut popup) lives inside the window system. The window functions each re-derive geometry from window fields. It should live in its own part, with one consistent answer, and unchanged results for callers.

Today WindowSystem holds the popup view code: ShownRect, ViewOffset, ScrollView, RevealFocus, ChildArea, plus the private IsFramed, HiddenCells and ClientOriginCell. GetClientRect, GetWindowRect, ClientToScreen and GetClientCells each check IsWindow and then compute from hwnd->style, hwnd->rect and the cell size themselves. IsChild and GetTopLevel walk the parent chain inline. I plan to move the viewport into a PopupViewport member that the window system exposes through Viewport(). That new part needs to ask a window's own fields the same questions without the handle check, because the window functions keep doing that check and then delegate. So this header gains TopLevelOf, IsDescendantOf, ClientRectOf and IsFramed. These are plain field readers, and GetTopLevel and IsChild become thin wrappers over the first two.

ClientRectOf must keep the old meaning. A caption counts only when all of the WS_CAPTION bits are set. WS_VSCROLL takes one cell of width and WS_HSCROLL one cell of height, and width and height are clamped at zero. TopLevelOf returns the window itself when it has no parent. IsDescendantOf starts from the parent, so a window is not its own descendant. IsFramed keeps its old test, that a proc exists and reports the window as framed.

Tests should pin down the following. GetClientRect for each style mix, including a window smaller than its bars. IsChild(w, w) stays FALSE. An invalid handle still gives an empty rect or nullptr. ClientToScreen still returns the point unchanged for an invalid handle.